Mouse events on the client surface's child widgets are not always routed correctly. A child's own event filters can still see, and act on, mouse events that the router sends elsewhere, so controls react to clicks that belong to another part of the form. Every mouse event on the surface or its direct children should be routed before anything else sees it, whenever those children were created.

Right now `ClientMouseRouter` installs itself as an event filter on `surface`, listens for `ChildAdded`/`ChildRemoved`, and installs or removes itself on each widget child. Qt runs an object's filters with the most recently installed first. So any filter a child widget installs on itself after being parented runs before ours. That filter sees mouse events that `routedElsewhere` would have redirected. Children that already existed when the router was built never get our filter at all, because they produce no `ChildAdded`. Tracking children more carefully would not fix the ordering. Whatever installs a filter last still wins.

Application-level filters run before any per-object filter, so I install the router on `QCoreApplication::instance()` instead. I drop the child bookkeeping and the `QChildEvent` include. In `eventFilter` I first check `isMouseEvent` and `isWidgetType`. Anything that fails passes through cheaply, which matters because every event in the app now comes through here. I then accept the event only if the receiver is `surface` itself or its `parentWidget()` is `surface`. That keeps the old scope of direct children, now including pre-existing ones. Deeper descendants stay unrouted, as before. A test should check that a child with its own event filter never sees an event the router redirects, and that a child created before the router is routed too.